The sources no longer match the project's formatter style. In this header, the includes are out of alphabetical order, and the wrapped std::all_of call in texts_fit doesn't match how the formatter lays it out. Bring the file, and others with the same drift, in line so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

In this header, cstdint is listed before cstddef, and the formatter sorts includes alphabetically, so they need to be swapped. texts_fit returns a std::all_of call whose arguments are wrapped with continuation lines aligned under the opening parenthesis. The formatter's current layout instead breaks after the opening parenthesis and puts all three arguments on one indented line. Nothing changes in behaviour. texts_fit still tests row.text.size() < capacity, and it keeps the iterator form of std::all_of because of the libc++ note in its comment. I won't switch it to the ranges form while reformatting.

The same drift shows up in the test file. The all_of helpers in Buffers and the process_17 call need reflowing too, so I'll run the formatter over the whole tree rather than fixing files by hand. There is no new behaviour to test. The existing tests passing unchanged, plus a clean format check, is the evidence.